When the helper program is killed (for example with SIGKILL), its per-run folder under the user's cache is never removed, so such folders pile up over time. The next run that uses the default cache location should clean up folders left by runs that no longer exist. It must never touch a folder that a live run is still using.

Today Application::cacheFolder() sets the cache root to AppPaths::userCacheDir() when none is set. It builds "<root>/<UUID>" and only mkpaths it. Removal happens when the application is destroyed, so a killed process leaves its folder behind forever. Age-based cleanup could delete the folder of a run that is still going. Instead I have each run claim its folder through RunFolder, a lock on a mark file that the system drops however the process dies. On the first call, before creating our own folder, I run RunFolder::sweep on the root. The claim is held in a member, m_cacheFolderClaim, and claim() replaces mkpath, failing the same way when the folder cannot be created.

I sweep only when the root is the program's own default. A root passed with --cache may hold anything the user put there. The sweep leaves unmarked folders that changed in the last minute, which covers a run that has made its folder but not yet claimed it. A test should kill a helper mid-run and then check that the next run without --cache leaves the cache empty, produces its output, and adds no session values.